The closing and door chimes do not reliably play to their end, and a chime file that cannot be played leaves the program silent. A file found in an earlier folder wins just because it exists, even if it is broken, so the good chime beside the program is never tried. I want every chime heard in full, whatever the wave file's rate, width or channels. A bad file should give way to the next place the chime may live. A new chime should still cut off one that is sounding and start from its beginning.

Today QtChimePlayer::Play stops and drops any current QSoundEffect, then asks FindChime for the first candidate that is a regular file. It builds a fresh effect from that file and plays it. The only check is whether the file exists, so a broken file in an earlier folder wins, QSoundEffect fails on it, and nothing sounds. The message handler swallows the "QSoundEffect" warnings, so the failure is not even logged. The end of play is also the weak point. The existing comment already admits that an effect restarted while playing can lose its end, and the endings of chimes are what users miss.

I'll drive a QAudioSink myself from a QBuffer over decoded frames, with the format taken from the file. The predicate given to FindChime becomes "ReadWaveFile succeeds". A candidate that is there but unreadable then falls through to the next folder, which is the fallback I want. Reading the file also gives me its rate, channels, sample type and length. FormatOf maps the sample kinds onto QAudioFormat. A 24-bit file probably has to come out of the reader widened to Int32, because there is no 24-bit sample format to map it to. If there is no default output device, Play just returns.

The tricky part is when to stop. The obvious choice is to stop the sink once it goes idle. But by then the sound server still holds the tail of the chime, and stopping would cut exactly the end I am trying to keep. So the stream stays open until the next Play, or until a single-shot release_ timer fires. That timer runs for the chime's Seconds() plus a generous 3 seconds of server buffer. Silence() stops the timer, stops and resets the sink and closes the buffer. It runs at the start of Play, on the timer and in the destructor, so a new chime always replaces the old one from its start. The header then has to carry QAudioSink, QBuffer and QTimer members in place of the QSoundEffect pointer. The "QSoundEffect" prefix can go from the quiet message handler.

The test should check durations, not just pitches. It no longer needs widgets or ProgramWindows; a bare QtChimePlayer and a QCoreApplication are enough. I'll split the recording into spans of samples above 1000, parted by more than a tenth of a second of quiet. I'll measure each chime's own sounding length with the same rule, reading the file through the new reader and scaling by its rate. A played chime must match that length to within 0.03 s. The pitch checks stay: about 784 Hz at the start of the closing chime and about 1318.5 Hz at the start of the door chime.

For the other cases, I'll switch into a temporary current folder. There I write a 0.6 s, 440 Hz tone as 48 kHz stereo 24-bit, named like the door chime. Next to it goes a junk file named like the closing chime, so the next Play probably looks there first, though the folder order from ChimeFolders still needs a look. The tone must play at full length.

Last, I play the closing chime, then the door chime about 400 ms later, timing the gap with QElapsedTimer. The closing chime should be the broken file's fallback from beside the program. The two must merge into one span whose length is the gap plus 0.6 s. Its last stretch must read 440 Hz within 5 Hz, proving the old chime is not still playing underneath. So I expect exactly four spans in all. The test must restore the previous current folder before it reads the recording.